Three programs each work out the oscillator's natural frequency, damping, driving force and frequency from their own constants and pass them to the step, driven-run and row-density warnings as long lists of loose doubles. The lists differ per call, so it is easy to pass β in place of w0 or to drop an argument without the compiler noticing. The warnings should take the motion as one value, built once per program, so that every warning reads the same numbers.

Today this program computes sqrt(k/m), lbd/(2m) and wf three separate times, and F0/m twice. It passes them as a braced value to osc::warn_step, and again as positional doubles to warn_driven and warn_rows. Those two take h first, then w0, beta, f (warn_rows has no f), wf and t_end, so a swapped pair still compiles. warn_step already accepts a braced motion of six fields, the osc::Motion that the step warnings header provides. The narrowest fix is to make warn_driven and warn_rows take a const Motion& as well, not to wrap the numbers in some new struct just for them. Inside, they read w0, beta, f and wf from it and keep their guards unchanged.

Here I build one Motion with x0 and v0 and pass it to all three, keeping max_steps at int max for warn_driven. The header that declares warn_driven and warn_rows has to include step_warnings.hpp. The other two callers change in the same way: the one with a 2β gamma still passes gamma/2, and the free one passes f and wf as zero. A test should check that the warnings print the same text as before for the same inputs.